The packet list only handles one contiguous run of selected rows. I can't Ctrl+click a row to add it to the selection or take it out, and Ctrl+A has no clear meaning on a capture of a million rows. Both should work as they do in any table. Ctrl+A should select every row without the view keeping any state per row. Ctrl+click selections should survive turning a filter on and off. Copying a very large selection should take only the newest 100,000 rows and tell the user so in a tooltip: "只复制了前 100000 行（共选中 1000040 行）".

Today the view's selection is effectively one span in spool order. Selected() reports its first and last spool rows, and the filter test expects rows 598..600 to come back intact after the filter is switched off. Only the rows in the model's small window exist in the Qt selection model. The actual selection has to live beside it as spool-index ranges and be projected onto whatever window rows are on screen. If Ctrl+A stored every row, the million-row test, which insists on no state per row, would fail.

So the selection becomes a set of ranges. Ctrl+A yields exactly one range covering every listed row. Ctrl+click either splits a range or adds a single-row range. The awkward part is mapping a spool-index range onto list ordinals when a filter hides some rows. The endpoints of a range may not be listed at all, and then PacketModel::OrdinalOf returns nothing. That is right for a single row but useless for a range bound.

I want a companion query on the model, RowsBefore(spoolIndex). It returns the ordinal of the first listed row at or after that spool row. Without a filter that is the spool index clamped to shown_. With a filter it is MatchAtOrAfter clamped to shown_, with shown_ used when there is no match. A range [a, b] then covers ordinals RowsBefore(a) up to RowsBefore(b + 1), whether or not a or b are listed. OrdinalOf can be rebuilt on top of it: take RowsBefore, and reject the result if it is at or past shown_ or if SpoolIndex of it is not the row asked for. That keeps one definition of "where a spool row falls in the list" instead of two that could drift apart. I prefer this to scanning each range row by row, because after Ctrl+A a range can hold a million rows.

There are several edge cases. A ctrl-click on a row inside a range must split it into two ranges. A second click must merge them back. Selected() should now report the bounding span, so after the clicks it runs from 598 to 604. When the filter goes off, only the rows in view appear in the selection model, but IsSelected must answer for any row, including the unselected gaps at 597, 601..603 and 605. Copy needs a cap: it takes the newest rows first, stops at the cap, and shows a tooltip giving how many rows were copied and how many were selected. I also need to check that the keyboard and mouse handlers in the view route Ctrl+A and Ctrl+click to the range set rather than to Qt's default behaviour.

The tests should pin all of this down. In the million-row test, Ctrl+A must give one range whose row count equals view.Rows(), and window row 0 must read as selected. Ctrl+C must put exactly the capped number of newline-terminated lines on the clipboard. Those lines must start with the newest row, whose port is port(1'000'039), and the tooltip text must match exactly. In the filter test, I want to ctrl-click the row two above 600 (row 604) and see it join the copy text. Clicking 600 must drop it and leave two ranges. Clicking 600 again must restore it, and a copy must then give 604, 600 and 598.

After the filter is removed, the test must check three things. Selected() must run from 598 to 604. The in-view selected rows must include 600 and 604. IsSelected over 597..605 must be true exactly for 598..600 and 604. These checks cover both how the ranges survive the filter change and how they are drawn back onto the window.